The logic that picks a bridge's effective name is written out twice, once in the role check and once in the hello JSON builder. Each copy takes the lock and prefers the manually set name, else the host's channel name. The two copies could drift apart, so both paths should resolve the name one shared way, with no change in behaviour.

Today `rolHesapla` and `merhabaJson` each open a small scope, take `kilit`, and copy either `elleAd` or, when it is empty, `konakKanalAdi()` into a local string. The result then drives the "Stereo Out" role check in one place and the hello JSON in the other. The code is identical, and a later change to how the name is chosen, such as another fallback, would have to be made in both places. I am moving it into one private const member on `KopruCekirdek` that takes `kilit` and returns the string by value. Both callers then bind its result to a const local.

`konakKanalAdi()` still runs while `kilit` is held, as it does now. So the lock order stays as before: `kilit` first, then whatever lock the shell's name lookup takes. I am writing that order into the header comment so nobody calls the helper while already holding the shell lock. `elleAdKopyasi` stays as it is. Behaviour should not change, so existing tests are enough. A test should check that the role and the JSON name follow the host name when `elleAd` is empty, and follow the manual name when it is set.